The RIC page, the Profile page, the Folder page and the Profile Option memory each keep their own flags for "a show found the OTA or self-programming slot reserved" and apply their own lapse logic. Pages can drift apart. One shared rule for noting and consuming these reservations is wanted, so all pages behave alike.

In the RIC frame, ShowSettings sets otaOffSeen_, otaReservedSeen_ or spReservedSeen_ from the computed states. LapseOtaRic picks a flag depending on whether otaProgramming_ is 1, and clears it after emptying the last RIC. LapseSelfProgRic mixes two jobs: deciding whether the self-programming menu gave the slot back (selfProgOption_ == 0 and spReservedSeen_) and clearing one RIC's mark and capcode. StoreToCodeplug repeats that check and resets the flag by hand. The profile page has four similar bools, so the same rule is written several times.

I'm replacing the bools with the shared TReservedSlotMemory from common/PageRules.h. Its Note sets the flags, and TakeOtaLapse and TakeSelfProgRelease read a flag and clear it in one step. For self programming the RIC page only gives slots back, so it uses the release form there. Renaming the per-RIC helper to ClearSelfProgRic leaves it with only the clearing. Tests should check that each lapse fires once, only after a show saw the opposite state, and that an OTA state of 0 notes nothing.